The game offers only the five-item main menu, continue-from-save play, highscores, a music toggle and an info screen. A player cannot pause a stage, cannot go back to an earlier stage to practise it without disturbing the save or the total score, and cannot keep or watch a replay of a best run. There are no saved options, no gamepad support, and no way to launch a stage author's own stage file. Those screens need to be reachable from the menu. Backspace should also leave the text screens. This matters for players who want to improve their times and for people who build stages.

Today Application is a thin loop. update samples game time, computes timeLeft from endTime, steps the stage rules, and then either follows the ball or orbits the camera. keyPressed sends keys to the tally, to the ball, or to menuKey. keyReleased ignores which key came up. selectMenuItem knows items 0 to 4, and startStage always loads the numbered stage from the save. Nothing tracks how many fixed steps a run took. Without that count there is no basis for a best run record or a faithful replay, and that is the root of what is missing.

I want to count playSteps on every simulated step while the stage is in play. I also want to note finishStep and finishLeft on the step the stage is won, and capture startLeft on step zero so a recorder can store it. A watched run then feeds its recorded keys by step and derives its clock from replayTimeLeft(watched.startLeft, playSteps), not from wall time. That way the shown clock matches the recorded one even if frames stall. I could instead record wall-clock timestamps, since `now` is already there, but fixed steps are what the ball actually simulates, so replaying by step is exact. For the same reason keyReleased now has to pass the real key into recordKey.

Pausing should freeze the stage clock. While paused I keep endTime equal to now plus pausedLeft, so the clock stays put and only sounds update. The pad is polled first, so the pad can still unpause. Losing a stage is spotted as the step going from in play to not playing without a win, which calls stageLost. On the stage select the camera frames the whole stage using Level::bounds and Camera::orbitFramed, not the usual small orbit around the origin.

The tally needs some care. The "no next stage file means all cleared" check must not fire during practice, while watching, or in launch Play mode, because those never end the game. Scoring is caught as gui.tallyPending changing from true to false within drawTally, and at that point stageScored stores the record. Enter on the tally goes through tallyEnter, so practice returns to the stage select rather than moving on. Keys first go to a global handler. While watching, any key ends the replay, and key releases are ignored. startStage has to reset input, the pause state, the step counters and the tally record before it starts recording. In Play mode it loads launch.file through the new Level::loadFile.

Menu items 5 and 6 open the stage select and the options screen. The stage select cursor starts at min(stage, stageCount) and any old notice is cleared. The music toggle now also flips settings.music and writes the settings file, so the choice survives a restart. setup loads settings and progress and applies the launch options. Backspace on the info or highscore screens returns to the menu. The pad helpers, the record and replay helpers and the screens all live in other files that I still need to write or check.

Tests should pin down several things. Wrapping up from Continue should reach options as item 6. A locked stage should refuse to play and show a notice containing "locked". Practice should keep the faster finishStep as bestSteps and leave the save file and the total unchanged. Finally, a run done with the pad alone, through the menus, pausing, winning and entering a name, should end with the expected highscore file.